The page-image reader has two parsers, the flat one and the one that builds a page block, and each carries its own copy of the header checks, the unpacking of compressed bodies and the decoding of each record's flag and lengths. The block parser even decodes every record twice. These copies have to agree exactly on which images they accept and which error they raise, so any fix made to one must be repeated in the others by hand. I want the header and record decoding written once and shared, so that both parsers check images identically. Behaviour and error codes must not change.

Today `ParsePageImageFlat` and `ParsePageImageToBlock` open a page image the same way. Each checks that the length is a whole number of units no larger than `kMaxImage`, reads the stored size, unpacked size, estimate, record count and level, and requires `Ceil256(stored) == length`. Each then checks the prefix against both sizes, decompresses into a scratch buffer when `stored < unpacked`, and requires at least one body byte per record. Each then decodes records in the same way: a flag byte whose low six bits give the shared count s, an optional 16-bit total when bit 0x80 is set, and an optional 16-bit key length when bit 0x40 is set. The bounds checks are also identical: key ≤ total, s ≤ total, s ≤ the previous total, and enough bytes remain for total − s. The block parser repeats that decoding in its second pass with the checks dropped, on the grounds that the first pass already validated the stream. That makes three hand-kept copies of one format rule.

My plan is to pull the header work into a small helper that returns the level, estimate, count, and the unpacked body pointer and length. The caller passes in its scratch vector, which is `page->unpacked` for the flat parser and the caller-supplied `unpacked_scratch` for the block parser. A second helper reads one record head: it takes the position and the previous head, returns total, key and shared, and leaves the position at the record's own content bytes. The previous head starts as all zeros, which keeps the current rule that the first record cannot share any bytes. Both helpers go in the anonymous namespace next to `CompareSpan`. `ParsePageImageFlat` therefore moves below them, but it keeps external linkage.

I considered an alternative suggested by the block parser's structure: share only the validating loop, and keep the unchecked decoding in the second pass. I decided against it because that pass would still be a separate copy of the format. Calling the same checked reader in both passes costs a few comparisons per record that cannot fail once the first pass succeeds. I think that cost is worth it for having a single definition.

There is one naming clash. In the block parser, `prev` currently points at the previous record's expanded bytes. With the head struct now also called `prev`, I am renaming the pointer to `before`. The ordering check keeps its logic but reads `prev.key`, `h.key` and `h.shared`. The count becomes a `uint32_t` once, before `PageBlock::Make`, instead of being cast at each use. The `n == 0` early return still comes after the trailing-bytes check, so an empty page with leftover body bytes is still rejected. The `Ceil256` and length checks keep their order, so the same error code comes back for the same fault.

In another file, the same kind of duplication in the tree insertion code is being folded into a shared `Rebalance` step. `InsertAt` and `InsertLastAt` both use it. The rotation conditions there stay the same. I should check whether any other caller of these parsers relies on the old placement of `ParsePageImageFlat` within the file. It probably does not, since the function stays outside the namespace.

Tests should feed the same images to both parsers and compare the results. Valid cases should cover uncompressed and compressed bodies, level 0 and level > 0 pages with child pointers, records that omit total or key and inherit them, and an empty page. Rejected cases should cover a length that is not a unit multiple, a stored size that disagrees with the length, a first record with nonzero shared, shared above the previous total, key above total, a record running past the body, and trailing bytes. Each rejected case should produce the same error code from both parsers as before.